The embed-batch route tests cover "a chat request starts while the first sub-batch is in flight" twice, once for a background batch and once for a batch sent with `"purpose":"query"`. The two tests are almost line-for-line copies that differ only in the body suffix and the expected outcome. A change to the setup has to be made in both, and they can drift apart. I want one test that states the contrast directly: the background batch yields with a 429 before its next sub-batch, and the interactive batch runs to the end. It should keep every assertion the two tests make today.

Today `BackgroundBatchYieldsBetweenSubBatches` and `InteractiveBatchRunsToItsEnd` share the same setup. Each queues a first `/api/embed` reply of 32 ones whose `answer_when` waits on a `chat_waiting` flag, sends a 100-item batch, and waits for the engine to see one request. Each then starts a `PendingGeneration`, waits until `concurrency_limiter::active_generations()` is 1, and flips the flag. After that the tests diverge. The background one expects a 429 with `retry-after: 1`, the exact `GENERATION_IN_PROGRESS` body showing `backgroundActive` 1, one "preempted ... after 32/100 vectors" info log, and only one engine request. The interactive one expects a 200 with 100 embeddings and four engine requests. Both end by waiting for the chat to finish.

I'll fold them into one test, `ChatThatStartsDuringTheFirstSubBatch`, that loops over a small table of cases. Each case has a name for `SCOPED_TRACE`, the extra body text (empty, or `,"purpose":"query"`), and a `yields` flag that picks which block of assertions runs. I'm choosing a loop in one test over a parameterized fixture. With a loop, both cases run against one engine and one backend, and the diverging expectations sit next to each other. That is the point of the merge. The loop variable takes the name `c`, so the connection becomes `conn`.

Running both cases in one fixture means engine state carries over. Absolute counts no longer work in the second pass. `engine_.wait_for_requests(1)` would probably be satisfied at once by the first case's requests, and the bare `1u` and `4u` checks would be off. So I record `sent = engine_.requests_to("/api/embed").size()` before sending. I wait with `test_support::eventually` until the count reaches `sent + 1`, and then assert `sent + 1` for the yielding case and `sent + 4` for the interactive one. The four comes from 100 vectors in sub-batches of 32, the same number the interactive test already asserts.

There are edge cases between iterations. The chat from the first case has to be gone before the second case checks that `active_generations()` is exactly 1. The `chat.done()` wait at the end of each pass handles that, and the `PendingGeneration` is scoped to the iteration. The `std::atomic<bool>` flag and the `Reply` are declared inside the loop. Each case gets a fresh flag, and the lambda captures by reference a flag that lives through the response. The log `Capture` is also per iteration, so the preemption count of exactly 1 isn't polluted. In the interactive case I keep `ASSERT_EQ` on status 200 before decoding the body. A failure there then aborts the test rather than dereferencing a failed decode.

Nothing else in this file needs to change. The neighbouring `InteractiveEmbeddingMakesABackgroundBatchYield` test stays as it is, and I only delete the old interactive test after it. The test-support move of the endless rate-limit options into `never_rate_limited()` happens alongside this. It is probably worth a look at which backend options this fixture uses, but the merged test doesn't depend on that here.

The merged test should pin down the behaviour both old tests pinned, unchanged. A background batch that sees a chat waiting after its first sub-batch answers 429 with the exact body and header, logs once, and makes no second engine call. The same situation with purpose `query` returns all 100 vectors over four calls. In both cases the chat then completes. The trace name will make a failing case obvious.